The conversation interface reports failure in two places. A call returns false or an empty optional, and the caller then has to ask the conversation for lastError() or refusal() to learn why. That after-the-fact state can go stale or be overwritten, and the fake conversation used in tests has to copy the same bookkeeping. Each open, request, poke and execute should return its own outcome: success, or an error carrying the failure text and, when the service refused, its reason. The fake conversation in the tests must follow the interface so that tests still exercise refusals and unanswered transactions.

Today the fake conversation mirrors the old interface. open, poke and execute return bool, request returns an optional string, and a failure leaves state behind: lastError() returns the configured error text, and refusal() returns refused_. poke and execute clear refused_ at the start, and Refuse sets it when a reason is configured. So a test that wants to know why a poke failed depends on the order of calls. It has to check refusal() after the poke and before anything else resets it. The production conversation has the same shape with lastError_ and refusal_.

The interface now returns Result<void> from open, poke and execute, and Result<QString> from request. lastError() and refusal() go away. The fake has to match. Every plain failure, meaning not open, busy, silent or gone, becomes Fail(error), so the configured error text travels with that failure. I am updating the comment on error to say it is the text of every failure. A failed open returns Fail(error) too, and so does a failed transaction that never started. Refuse builds the Error itself: the text is error, and refusal is set only when reason is non-empty. I am keeping that last part on purpose. The production side always sets refusal, even to an empty reason from the reply. In the fake, a refusal without a reason should look like a transaction that could not be started, and a comment will say so. Since the refusal now rides on the returned error, refused_ and both resets go away.

request needs care for Topics. Before, it returned the topics optional as-is, so an unset value meant failure with no text. With Result I cannot return an empty optional as a success, so an unset topics becomes Fail(error), and a set one returns its value. The workbook path still returns WorkbookTopics(). Status and Selection return as before.

I considered keeping lastError_ and refusal_ in the fake as a compatibility layer so tests could still query them. But the override keyword would break once the base interface loses those methods. Carrying the refusal inside the error is the whole point, so the fake should not keep a second source of truth. On the real side, lastError_ stays as the text of what went wrong so far, and a failed() helper wraps it. That is separate from the fake.

Other things need to follow. Every test that called lastError() or refusal() on the fake has to read the error from the returned Result instead, and every caller of these methods in the production code needs the same review. Probably other helpers that threw Failure are also moving to Result in the same sweep, such as the template copy, so callers that caught Failure need a look too.

Tests should pin down the following. A refused poke or execute with a reason yields an error whose refusal equals reason and whose text equals error. Without a reason, the refusal stays empty. A silent or gone conversation fails with the configured text. A Topics request with no topics fails instead of returning an empty string. A successful call after a refusal carries no leftover refusal, which the old reset logic had to ensure by hand.